When a collection file names a category icon that is actually a named pipe, and absolute icon names are allowed, building the category buttons stalls and the main window freezes until something writes to that pipe. Icons that name a pipe should simply show no icon, and the window should come up at once. A stray or planted pipe must never lock up the program.

BuildCategoryControls loads each category's Symbol as the button icon. A name can be absolute, and the icon is probably opened with an ordinary blocking open. On a FIFO, that open waits for a writer before it returns, so the whole GUI hangs. The picture loading, picture copy, import/export and start-up paths are being taught to refuse non-regular files with a reason, like "Der Name bezeichnet eine Pipe, keine Datei." The category icon path needs the same treatment. I should probably use the shared readable-file check, not a separate QFileInfo::isFile test here. A check-then-open done on its own leaves a window in which the name can turn into a pipe, and it would drift from the wording used elsewhere. No message box should appear for an icon, though. A missing or unusable icon just leaves the button without one, so the icon stays null.

For the test I add a case to the main-window tests. It creates a TestPipe named bus.bmp in a QTemporaryDir, adds the category "Busse", and sets its Symbol to the encoded pipe path. It then calls BuildCategoryControls while a TestPipe::Guard is held. The guard's released() flag reports whether it had to unblock a reader waiting on the pipe. The test checks that the flag stays false and that the icon on KategorieButton1 is null. The header is shared, so I need includes for TestPipe.h and QTemporaryDir.